The match tests lean on more Google Test machinery than they need: an anonymous namespace around everything, a custom printer for the key-binding rows, and paired predicate assertions for the ships' start places. The tests should read plainly, in the same pared-down style the neighbouring test files are moving to, while checking the same behaviour.

Right now the whole file sits in an anonymous namespace. Binding has a PrintTo overload so parameterised failures name the keys and shifts. ActsOnTheRightShip checks ship1 at (-100, -100) and ship2 at (100, 100) with two EXPECT_PRED2 calls on close_to. None of this tests anything itself. It is scaffolding, and the sibling files are dropping the same pieces. They are also turning parameterised suites into table loops with plain EXPECT_TRUE. I keep KeyBinding parameterised, drop the printer and the namespace, and fold the two start-place checks into one EXPECT_TRUE with a short "fixed" comment.

The costs are worth noting. Without PrintTo, a failing KeyBinding row probably shows as raw bytes instead of key names. The single combined assertion also no longer says which ship was misplaced. Both are acceptable, because the start places are fixed and the per-row assertions inside the test still localise failures. Leaving the anonymous namespace gives prompt_drawn, Binding and the fixture classes external linkage. If other test files compile into the same binary, I still need to check that none defines the same names. The tests' expectations stay as they are, so the existing suite passing is the check.